The null-argument test for the shared-DLL reference-count exports assumes a fresh prefix where the SharedDLLs registry key is empty. On a machine or prefix where that key already holds entries, the test fails even though the exports behave correctly. The test should check only that a null name writes no default value, so it passes whatever else the key contains.

The test remembers whether HKLM's SharedDLLs key existed, makes sure it is open, then calls GetFileRefCount and SetFileRefCount with a null name. It expects 10001 and ERROR_INVALID_PARAMETER, and finally uses RegQueryInfoKeyA to require that the key holds zero values. That last check really asks "is this key empty?" rather than "did the null-name call write anything?" On any system where other DLLs are already registered, the count is nonzero and the test fails for reasons unrelated to the code under test. The comment also claims a fresh prefix has no SharedDLLs key, which the test should not rely on.

A null name would most plausibly land as the key's default (unnamed) value. So I query exactly that with RegQueryValueExA on an empty name and expect it not to return ERROR_SUCCESS. I could snapshot the value count before the calls and compare afterwards. But the direct default-value query states the intent more plainly and ignores unrelated entries. One edge case: if a pre-existing key already carries a default value, this check would still trip, though that seems unlikely. The handle needs query access, and I still need to look at how it is opened or created. The cleanup that deletes the key only when it did not exist before stays as it is.